Several test files have lines that run well past the line width the rest of the test code keeps, which makes them hard to read and review. Rewrap them to fit that width, without changing any test's inputs, expectations or outcome.

In UnroutedXmlBodiedMessageIsNotPrintedBack, `request` is built by a `file("ci.xml", ...)` call whose arguments line up under the opening parenthesis. That pushes the first string literal far past the width. Sibling tests have the same problem: long initializer rows in the `Case` tables and a long `EXPECT_NE` find call. Keeping the alignment cannot fit here, so I break after the `=` and put `file(` on its own indented line. Its arguments then align under it and both literals stay whole. I could split the literals into more pieces, but keeping them intact keeps the XML easy to read and search for. The `Case` rows get the same treatment, with fields moved to new lines.

The main thing to preserve is the exact text. Adjacent literals concatenate, so the request, including the newMediaPassword value this test checks is not echoed, must stay byte-identical. The same holds for the expected messages where a literal is split across lines. No new test is needed: the existing tests should still compile and behave exactly as before, and the long lines should no longer exceed the width.